When a piped process times out or is killed, only the direct child is ended. Anything it started, such as a helper still holding the shell's output, keeps running, so a timed-out command goes on to completion in the background. A read can also stay blocked on a pipe that the helper keeps open. Killing a piped process should end the child and everything it started, without ever reaching unrelated processes. A piped process should also receive the environment and working folder that its spec describes, as the other launch paths do.

Today `PipeProcess::Start` spawns the child without its own process group and with the inherited environment. `Kill` sends SIGKILL to `handles_->pid` alone. A PowerShell worker that launched `/bin/sleep` or a similar helper therefore leaves that helper alive. The helper keeps the output pipe open, so whoever drains the session never sees end-of-file, and the abandoned command finishes its work later. The fix is to spawn with `own_group=true` and have `Kill` signal `-pid`, so the whole group is hit. The child's pid is then also its group's id. Processes that later leave the group are outside what this reaches, but helpers started in the usual way are covered.

Signalling a group brings a hazard that signalling one pid already had in a milder form. Once `Wait` reaps the child, its pid, and with it the group id, can be reused, and a `Kill` racing from another thread could then hit strangers. I want `Wait` to first block on `waitid` with `WNOWAIT`, retrying on EINTR, so that it learns the child has ended without freeing the id. Only after that does it take a mutex and call `WaitChild` to reap and set `reaped`. `Kill` takes the same mutex and checks `reaped` before calling `kill`. The lock is never held across the long wait, only across the reap of an already-dead child, so `Kill` stays prompt. Guarding all of `Wait` with the lock would instead block `Kill` for the child's whole lifetime, which defeats the purpose.

Separately, `Start` should compute `EnvironmentFor(spec)` up front and fail early if that fails. When it yields a value, `Start` hands it to `SpawnChild`, which now takes an optional environment pointer and applies its variables and current folder. `RunProcess` and `StartDetached` get the same treatment so all launch paths agree. The Windows `PipeProcess` needs the matching behaviour, which means putting the child in a job object and terminating the job.

Tests should pin down two things. First, a timed-out `Start-Sleep -Seconds 600` leaves no process carrying the machine's root in its environment once the workers are done. Second, killing a session whose command started a long sleeping helper returns the running `Execute` at once and removes both the shell and the helper.